The main window does not reliably remember how it was left. On the very first start it should fill the screen. After that, each start should bring it back the way it was closed. If it was closed as a normal window, it should return at that position and size. If it was closed maximised, it should open maximised again. Users who arrange the window find their layout lost, and new users get a small window on their first start.

The test file for the MDI main window already checks that startup opens the demo restaurant and shows a visible frmMDI. It says nothing about the window's state. The entry point for showing the window is ShowAsLeft, and the name suggests "show as the user left it". I want that behaviour pinned down. When no geometry has been stored yet, which is the first start in a fresh fixture folder, the window should come up maximised. After a close, the state at close time should decide the next start. That state is probably persisted through the same settings store the fixture isolates. Both the close path and ShowAsLeft likely need a look so that the maximised flag and the normal geometry are saved and restored separately. Restoring only the geometry would lose the maximised state, and restoring only the state would lose the normal rectangle.

The test should cover three windows in sequence within one fixture. The first opens maximised. It is then made normal, set to 120,80 at 900×640, and closed. The second must open not maximised, with exactly that geometry. It is then maximised and closed. The third must open maximised again. This order checks that a normal close overrides the first-start default and that maximised survives a round trip. In the existing startup test I also assert isMaximized, because that run is a first start too.